Reading a range of a file over HTTP today always routes the body through the delegate's data callbacks. Every piece is copied and queued before the caller sees it, even when the caller only wants to write the bytes into a buffer of its own. For a reader filling its room at the stream's full rate, that copy and queueing is wasted work and memory. I want a ranged, version-checked read whose bytes reach the caller on the session's own thread as the connection delivers them, with each piece's file position. Status, range placement, version refusal, error pages and progress must behave as they do for the existing streamed read.

The existing read path is `streamRange`. It builds the request, then `judgedAnswer` makes an `AnswerState` and registers a response handler with `setTaskResponseHandler`. When the response arrives on the delegate queue, that handler sets status and failure, places a 206 by its Content-Range, and treats a 200 to a range as either the whole file to cut from or another version when the range is bound by If-Range. It also refuses an answer that `version` does not describe. Body pieces then arrive as `Data` and go through `keptAsErrorPage`, `droppedAsRefused` and `partInRange`, so everything passes through the delegate's copies.

The session now has a `dataTask` overload that takes a `BodyReceiver`. Its `response` and `bytes` callbacks run on the session's thread, with raw pointers that are valid only during the call. I want a provider read built on that. The judging logic is the hard part to reuse, because `judgedAnswer` has it inlined in a lambda tied to the delegate-queue response handler. In the receiver path the response comes through `receiver.response`, before any body byte and on the session thread. The judgement has to be in place there, or the first pieces would be handled with an unjudged state. So I'll lift the judging into a small callable that holds `version` and `boundRange`, plus a helper that builds the state and the judge from the request. `judgedAnswer` keeps its behaviour by calling the same judge from its lambda. The alternative of registering the delegate-side handler for the new read would race the bytes, so I'm not doing that.

Pieces from the receiver are a pointer and a count, not `Data`. Wrapping them would reintroduce the copy, so `partInRange` and `keptAsErrorPage` should take a `std::span<const uint8_t>`. Existing callers that pass `Data` probably convert implicitly, but that still needs a look. `partInRange` already returned a span, so it now just subspans its argument.

The receiver needs the task to cancel it on a refusal or once the range is complete, but the task only exists after `dataTask` returns. I'll hold a shared weak pointer that is filled right after creation and before `startObserved` starts it. The receiver keeps a running position, starting at `offset`, which advances by the bytes actually passed on. A negative `offset` completes with EINVAL through `later` and returns null. A `length` of 0 means the rest of the file, so I pass -1 to `setRangeHeader`. The request is bound to the version, and the completion handler mirrors `streamRange`: it runs `answerFailure`, cancels the progress on failure, and notifies the operation result.

Progress needs care. The connection hands out smaller pieces than the delegate did, so calling `reportReceived` per piece would flood the main queue. I'll count unreported bytes and report once at least a fixed step of 256 KiB has accumulated, then reset. A few edge cases matter. Bytes after `rangeComplete` are ignored. A failed status keeps the body as an error page up to the limit and never passes it on. A refused answer is dropped. A 200 to a ranged request skips to the asked offset and stops at the asked length. `bytesHandler` is skipped when the in-range part is empty.

A test at the provider level should pin several things. Positions handed to `bytesHandler` must be contiguous from `offset`, and the bytes must equal the asked range. A server answering ranges with the whole file must still yield exactly the range, with the task cancelled once it is complete. A version mismatch must end with a refusal error and no bytes passed on. An error status must surface its page in the error. The completion must follow the last piece. The session-level guarantee that the receiver gets the response before the bytes and everything before the completion is already pinned by its own test.